The hit-or-miss volume sampler checks every drawn point against each bound and constraint row as a dense row over all free variables. Most bound rows have only one non-zero coefficient, so each draw does mostly wasted multiplications. Sampling should be faster, with identical accept/reject results.

Right now the constructor copies each inequality restricted to the free variables into flat dense arrays, bound_matrix_ and constraint_matrix_, with matching rhs vectors and the row counts kept in bound_rows_ and constraint_rows_. A free function, PassesAll, then does a full width-long dot product per row. Bound rows are mostly single-variable limits, so nearly all of that work is multiplying by zero, and it runs on every draw. I'll store each group in compressed-row form instead: start offsets, free-variable positions, values and rhs. Zero coefficients are left out. Dropping exact-zero terms leaves the sum the same, so the a·x ≤ b test, the boundary-passes rule and the early exit stay as they are.

PassesAll becomes a static member so it can take the private row structure. The row counts come from rhs.size(), so the separate count members go away. Edge cases: an all-zero row ends up with no entries and compares 0 against b, as before. Each start vector is seeded with 0 so that start[r+1] is always valid. A test should check that the samples, inside_bounds_ and inside_all_ counts match between dense and sparse evaluation for a fixed seed. It should include rows with several non-zeros and a row that is all zero.